When the KML export runs in degree–minute–second form, it cuts degrees to five decimals with a plain floor. Floating-point noise can then push a value one step too low. That step should be cut the same way the d:m:s angle text is cut, so the exported coordinates and the angle text agree.

Today KmlDegrees in the DegMinSec case computes std::floor(value * kDmsStepsPerDegree) / kDmsStepsPerDegree. A value that should land exactly on a step but sits a hair below it, such as a seconds value stored as 59.9999999999, loses a whole step. The angle text code is getting a shared angletext::FloorSteps that adds a small noise allowance before flooring. Decimal2Degre uses it for its seconds, with carries into minutes and degrees. I want the KML path to call the same helper rather than keep its own floor, so the two truncations cannot drift apart.

With that, this file no longer uses <cmath> directly. I include AngleText.h instead and drop <cmath>. The enum comment in the header should say the cut follows angletext::FloorSteps. A test should pin that a degree value just under a five-decimal step, within the noise, comes out on the step and not one below.